The form's buildLayout() has grown into one long function. It builds the section catalogue, the bill of materials grid, two rows of command buttons, the option controls and the calculator buttons all in one body. That makes it hard to read, and hard to change one area without scrolling past the rest. I'd like construction split into readable parts that match the regions of the window. The form must look and behave exactly as it does now. Controls must still be created in the same order, because that order sets tab navigation and overlap.

Today buildLayout() does everything in one pass. It creates RadioGroup1 and the catalogue grid with its PopupMenu2 and context-menu hookup. Next come Label2, StringGrid2 and the spec popup, then the paired command buttons pushed into commandColumns_ through a local place lambda. After those it builds CheckBox1, RadioGroup2 with the About button, and the bold BitBtn7 paired with Exit. The last part makes CheckBox3, Edit5 and the table of calculator buttons, and it ends by calling buildComfort(). A local withIcon lambda sets a glyph icon on a button and returns it, and nearly every button passes through it. layoutControls() does the positioning later, so this function only creates and wires controls.

The function is hard to navigate because of its size, not because of any misbehaviour. The regions are already separated by comments and blank lines, so the seams are obvious. I plan to keep buildLayout() as a short dispatcher that calls buildCatalogue(), buildSpecGrid(), buildCommandButtons(), buildCalculatorButtons() and buildComfort(), in the order the code runs today. Creation order matters here because it sets the tab order and which widget paints over which. A comment at the dispatcher should say that, so nobody reorders the calls carelessly. The header needs declarations for the four new private members.

The withIcon lambda is used in both the command-button section and the calculator section, so a lambda local to one function no longer works. I'll make it a free function, withGlyph, in the anonymous namespace next to sum(). It only needs glyphIcon and the button, not the form. Making it a static member would put a purely cosmetic detail into the class interface. The place lambda is used only by the command buttons, so it stays local to buildCommandButtons(). CheckBox1, RadioGroup2, BitBtn7 and the About/Exit pair also stay in that function. They are paired into the same columns through place, so moving them elsewhere would mean sharing the lambda.

I need to check how the pieces divide. RadioGroup2 is created and connected inside the command section and then handed to place, so it must stay with the buttons. The "Стоманени профили x2" checkbox and Edit5 come right before the calculator loop, so they belong with the calculators. Each new function is a member, so members like makeButton, command and guardedSlot still resolve without changes. The exportButton local, which is made first and placed later, stays inside one function. buildComfort() moves from the end of the calculator block into the dispatcher and still runs last.

The icon drawing code is being split along similar lines at the same time: drawGlyph is broken into per-group helpers that return whether they handled the glyph. That work is independent, but I need to be sure every Glyph value used here, such as Plate, Calculate and About, is still drawn by some branch. Otherwise a button would silently end up with a blank icon.

A test should pin down that nothing observable moved. It should walk the form's child widgets in focus chain order and compare their object names against the current sequence, from RadioGroup1 through the calculator buttons. It should also check that every named button still has a non-null icon and that BitBtn7's font is bold. Finally, it should confirm that the context menus on StringGrid1 and StringGrid2 still open, and that commandColumns_ still holds the same pairs in the same order.